The SHELX reader tests currently pin a space-group number (19, 43, 2 or 1) for structures built from CELL/LATT/SYMM lines. A number cannot reliably come from a lattice code plus a few generators, and one case is already skipped because its number is unreliable. The tests should instead check what the instructions actually define: the lattice letter, whether the group is centric, and the multiplicity. A file whose only LATT line sits above CELL should get the SHELX default, a centrosymmetric primitive group. A rhombohedral case (LATT -3) should be covered. Repeated line-list building in these tests should also be tidied.

The SHELX builder tests call readn_set_xtal_shx on a handful of lines and then compare s.spg.number with a fixed value. For the full instruction file that is 19. For the lattice-code cases it is 2, 1, 43, 2 and 1, and the LATT 5 case is skipped with "if (c.multiplicity != 4)". That guard shows the problem. A space-group number is a guess derived from the generated operators, not something a LATT/SYMM block states. The guess is unstable for some centrings, and anything that changes how it is made will break these tests without any real regression. The properties SHELX really encodes are the centring letter, the sign of LATT (centric or not) and, from those plus SYMM, the multiplicity.

So I want each case to carry a lattice letter, a centre code and a multiplicity. The comment gives the centre code as 1 for acentric and 2 for centric. LATT 1 is P, centric, multiplicity 2. LATT -1 is P, acentric, multiplicity 1. LATT -4 with the two SYMM lines is F, acentric, multiplicity 16. LATT 5 is A, centric, multiplicity 4. I am adding LATT -3, which should give R, acentric, multiplicity 3, because rhombohedral centring has no coverage yet. For the full instruction file, I replace the number check with multiplicity 4 and centre code 1, which is what an acentric primitive orthorhombic group would give. Comparing lattice_letter against a C string works with EXPECT_EQ only if the field is a std::string. That needs a look in the structure definition.

The case with LATT above CELL matters most. Today it uses "LATT 1" above CELL and expects number 1 and multiplicity 1. So when LATT is not seen, the reader currently lands on an acentric P1. SHELX's own default with no LATT is N = 1, a centrosymmetric primitive lattice. That case should therefore expect P, centric, multiplicity 2. I am also switching the ignored line to "LATT -1". If the reader wrongly picked up a LATT line above CELL, that choice would make the result acentric and the test would catch it. With "LATT 1" the ignored line and the default would agree, and the test would prove nothing. This probably needs a matching change in the reader's default handling, which I still need to check.

I am keeping the cart_frame check and the per-case `<< c.text[1]` context on each expectation. For the LATT-above-CELL case, text[1] is the CELL line, which is less telling but still identifies the case.

Separately, the same pattern keeps appearing: build a vector of strings, then emplace each one into a Lines. I am adding a small helper next to lines_of that takes a const vector of strings and returns Lines. The lattice cases use it, the PCR failure cases use it, and the two "too many phases" blocks build their 21 markers as strings and convert them once, so those Lines can be const. The CIF symmetry lambda currently takes its vector by value. It only reads it, so it can take a const reference. Taking the address of that parameter inside the loop over parts is still fine.

What the tests should pin down is the lattice letter, centricity and multiplicity for P (both signs), F, A and R. They should check that a LATT above CELL is ignored and that the default is centric P. The instruction-file structure should be acentric with multiplicity 4. None of the assertions should depend on a derived space-group number. The "Too many phases" message checks stay as they are.